Copying a previous year's records into the current roll year cannot be stopped: the user can only wait or hit an error. A stop should be possible, leaving nothing half-copied, and reported as a stop rather than a failure. Opening a year's ANNUALITA row should also not duplicate it when two workstations open that year at the same time.

Today copyYear returns a bool. True means everything was copied and committed. False means an error, with everything rolled back. A caller cannot tell a user's stop from a real failure, so a stop would be shown like an error. I'm turning the result into a three-way value: Copied, Stopped, Failed. On a stop asked of progress, copyYear rolls back exactly as on an error, so the unit of work stays whole. A shared CopyStoppedText gives callers one message for the stopped case. Every caller that tests the bool has to change, probably the dialog and the tests too.

I'm also declaring openAnnuality, returning an id and year. It returns the existing ANNUALITA row or creates it. If another workstation creates it at the same moment, it uses that row rather than a second one. The row becomes IBttANNUALITA's current row, re-reading the list when it isn't in it yet. Tests should pin down that a stop mid-copy leaves no RUOLO rows for the target year, and that only stop acts while a copy is running.